When someone else changes or deletes the open table on disk, the table commands are meant to notice this and not overwrite the other change. Today the tests check this only for new entry, edit and delete. Sorting writes the whole table back, so it needs the same check. It should stop and ask when the file was changed, and report it as gone when the table was deleted.

The test that checks a table changed elsewhere is not overwritten runs once per data row, with rows for each `Command` (NewEntry, Edit, Delete). For each one it changes the files through `changeFiles(change)`, queues the message-box answers, triggers the action, and then compares the file on disk and the message that was shown. Sorting ("Sortieren1") rewrites every row, so it is the command most likely to wipe out someone else's edit. It still needs its own cases. I am adding `Command::Sort` with two cases. In the first, the table was rewritten elsewhere without Apfel and the user cancels: the file must stay `kTheirsWithoutApfel` and the user must have been asked. In the second, the table was deleted: no file may be recreated and the message must say it is gone.

Sort needs no preceding dialog answer, unlike delete, which first needs a Yes to confirm the deletion. So the case only changes the files, queues the answer and triggers the action. Whether the sort command actually checks the file's stamp before writing still needs a look in the sort code. If it does not check, these cases will fail and point to the fix.